Some settings pages in the PSK31 options, the display limits and the soundcard clock correction, show their value in a read-only field beside a spin control. Today that value can only be changed by clicking the arrows. Keyboard users should be able to Tab to the field and step it with Up and Down, and with Page Up and Page Down for bigger jumps of ten steps, while the field stays read-only.

The spin control already has an eventFilter that turns Up and Down on the buddy into Step calls. But the only way to hook that up is TakeKeysFromBuddy, which is meant for an editable QLineEdit and wires editingFinished to TakeTypedText. For read-only buddies I want a lighter hookup that gives the buddy StrongFocus, so Tab reaches it, and installs the same filter. It must not make the field editable. TakeTypedText already fetches the QLineEdit by qobject_cast and is called before stepping on Up and Down, so I probably do not need a separate path that skips it. I will check how it behaves on a read-only field, though.

For Page Up and Page Down I am adding an overload Step(bUp, nSteps) that multiplies the signed delta. The old Step(bool) forwards to it with one, so the arrows behave as before. The delta still goes through OnDeltaPos and Clamp, so a ten-step jump near a limit lands on the limit. That holds for reversed ranges too, because the sign comes from comparing m_nLower with m_nUpper. The two pages call the new hookup after their range is set. Tests should cover: Tab focus reaching the buddy; Up, Down, Page Up and Page Down changing the position by one or ten; clamping at both ends with a reversed range; and positionChanged firing.